Reading the engine manifest currently carries its own copy of the work of reading and checking a signed folder manifest, which other folders probably need too. Engine manifest reading should reuse the shared signed-manifest path and keep returning the same results and refused paths.

Right now ReadEngineManifest reads the manifest and the signature through PinnedFile objects with size bounds. It fetches the trusted keys, calls CheckEngineManifest, and turns each EngineManifestError into an HRESULT and a refusedPath. Only the last step is specific to the engine: taking the entries of EngineFiles(arch) from a kEngineFolder manifest. Everything else is general to signed folder manifests. I will have ReadEngineManifest call ReadSignedManifest for kEngineFolder and take its HRESULT and refusedPath as they come. For that to work, the engine-specific picking has to stand alone. So I am declaring PickEngineEntries in this header. It returns false and leaves `entries` untouched when a file has no entry. The header now includes signed_manifest.h instead of the separate folder-manifest and signature headers.

If picking fails, refusedPath stays manifestPath and the result stays kFileNotListed, as before. CheckEngineManifest is probably still used by tests or other callers, so I am keeping it and having it pick through the same function. I still need to check that ReadSignedManifest maps oversize and refused cases to kManifestRefused and kSignatureRefused the way the old inline code did. Tests should pin down that entries come out in EngineFiles(arch) order, that a missing entry leaves `entries` unchanged, and that refused paths and error codes are the same for manifest, signature and not-listed failures.